The tasks-page and projects-page GUI tests each carry their own copy of the same test helpers. These helpers read a list's option menu, open it with F11 and pick an item, answer the dialog that follows by key, type a name into the name editor, and fake a running measurement for the refusal message. The copies are already drifting. The helpers should live once in the shared GUI test support so every list's tests use the same behaviour and future list tests can reuse it.

Both page test files define the same things in an anonymous namespace. Each has a kRefusal string, a MenuItem struct and ItemsOf, which strips the "< " and " >" from a row label. Each also has UseMenu, which arms AnswerModal, presses F11, chooses a row by id with Return or falls back to Escape, and then chains `next`. The rest are Answer, which takes a ZulDialog's message, optionally screenshots, and sends a key; EnterName, which expects three rows, fills the TextSetting and presses Return on the OK row; and AlwaysMeasuring. The bodies are identical, and only the comments have begun to differ. I'll move them into the shared GUI test support header and its source file. The new names are prefixed or spelled out (kMeasuringRefusal, OptionMenuItem, UseOptionMenu, AnswerDialog, EnterNameAndOk) so they don't clash with names local to other test files. The default arguments go on the declarations only.

EnterNameAndOk uses ASSERT_*, which only works inside a function returning void. It keeps that signature, so the assertions still abort just this helper. The support source needs the includes for dialogs and settings_list so it can see ZulDialog, SettingsBase and TextSetting. AlwaysMeasuring stays inline in the header, since it is a tiny class. Both page tests then drop their copies and switch to the shared names, while keeping their local Text helper, and the projects test its kSpecialRow. The tests themselves should behave exactly as before: menu items, labels and enabled states, the refusal text, and the renames.